The seal preview opens as a small, separate 140 × 140 window next to the main window. It is easy to lose behind other windows or off the edge of the screen, and it takes up no part of the main layout. It can only be looked at.

I want the seal to sit beside the editors inside the main window, on the right, at a useful size. It should still be able to float as its own window, and then stay above the main window and on screen. It should look smooth, with an option "Пиксели рисунка" to see the final raster's exact pixels. Clicking a ring text or centre picture should bring up its editor, and dragging it should move it.

Today PreviewWindow is a plain QWidget, a top-level window of its own. It opens at ClientSide, 140 pixels square. It has overrides for resizing and state changes so it can be resized, maximised, zoomed and panned. A QPointer, m_keepActive, hands the keyboard back on platforms that activate a new window even with WA_ShowWithoutActivating. renderPicture draws side × side at 16 bits per pixel through the live renderer. The view is read-only: ZoomView only zooms and pans, so the user sees the seal but cannot reach what they see. Being a separate window is the real trouble. Nothing ties it to the main window's layout, so it ends up tiny, hidden or off screen.

I will make PreviewWindow a QDockWidget and let the main window put it in the right dock area with addDockWidget. Docking, floating and re-docking then come from the dock machinery instead of hand-written window code. A floating dock also behaves as a tool window of the main window, which is what "stays above the main window" asks for. I expect the keyboard-keeping workaround not to be needed once the view is not its own top-level window, so m_keepActive goes. The resize and change-event overrides go as well. Where their work is still needed when floating (growToShow, the new keepOnScreen) I still need to check against how the dock reports geometry changes. ClientSide gives way to MinimumViewSide, 360, the narrowest the docked view gets from the main window's first layout. MaxRenderSide stays as the cap on the drawn picture.

For floating, placeBeside and placeBesideMainWindow stay, but they apply only to a floating view. m_placedOnce makes it land beside the main window the first time only, so it does not jump on every undock. keepOnScreen brings a floating view back into its screen's available area when it has left it. redraw still does nothing while the view is hidden.

Drawing changes so the default is smooth at screen resolution: the raster drawing is made at three times the size and averaged down. A "Пиксели рисунка" check box, m_rasterPixelsBox, switches to the final raster's own pixels as they will be written. setRasterPixelsShown and rasterPixelsShown expose that state. Ctrl+2 joins the zoom keys for natural size from the physical DPI. Because supersampling costs more, lastDrawMs lets the main window pace its redraws by how long the last drawing took.

Pointing uses the hit layout from the last drawing. elementAt maps a pixel of the shown picture to a SealElement, and mmPerPixel converts drags to millimetres. ZoomView gains mouse tracking, a highlight path, and grab, drag, hover and leave signals. A press on an element emits elementPressed. While the button is held, a ring text drag emits ringTextDragged in degrees clockwise on screen round the seal's centre, using angleOf. A centre picture drag emits pictureDragged in millimetres. Both are counted from the press, not from the last move. The release emits dragFinished so the main window can close one undoable step. A press that hits nothing must still pan. The main window needs chooseElement, showPageOf, dragRingText and dragPicture, plus layout saving and restoring for the dock.

Tests should pin down several things. The view starts docked on the right. A floating view is placed beside the main window once and is pulled back inside the available area. Redraw is a no-op while hidden, and toggling raster pixels switches the picture. elementAt finds a ring text under its pixel. A drag emits degrees that grow clockwise and are counted from the press, and dragFinished follows the release.